Checking whether a file on disk already holds a given set of bytes reads the whole file into memory first. With large data files this briefly keeps two full copies in memory. The check should give the same answer as today, including for empty files, without ever holding more than a bounded amount of the file at once.

Right now holdsBytes calls stat, requires a regular file whose size equals bytes.size(), and then uses readWholeFile to load everything into onDisk before comparing with std::equal. For a large file, memory peaks at roughly twice the file size. I am trimming whole-buffer copies in this area: the PictureStore splice and apply paths now edit in place and copy the whole buffer only when it lacks room for the change, so this comparison is another spot that needs the same treatment. I will compare in pieces of 1 MiB instead. First I take the file's identity through identityOf and check its size, then call readFileRange for each piece, passing that identity. My guess is this also stops a file that gets replaced between two pieces from passing the check, but I should confirm what readFileRange does with the identity.

An empty file is the edge case. A plain while loop would never read, so the answer would rest on the size check alone. I am not sure identityOf rejects non-regular files the way S_ISREG used to, so a do-while guarantees one read of zero bytes. I reuse one reserved buffer and clear it before each read. Tests should cover: an exact match larger than one piece, a mismatch in the final partial piece, a wrong size, an empty file compared with empty bytes, and a directory path.